The game benchmark's start-up number is hard to interpret. It reports how long it takes from process start to the first presented frame. That total includes whatever the window system and GPU driver cost just to open a window and present anything, and this cost is outside the game's control. Without a baseline, nobody can tell how much of the figure is our own loading work. I want the start-up measurement to be reported next to the cost of opening a comparable window and presenting one frame. I also want a way to run only the start-up measurement, so it can be repeated quickly without sitting through the frame-update and drawing sections.

Today `startup` forks, runs `execl` of the benchmark itself with `--startup-child`, redirects the child's stdout into a pipe, and stops the clock when the text "first-frame" appears on that pipe. It does this five times and prints the median, min and max. `main` dispatches the child option first. Otherwise it always runs the whole suite: frame update at several zombie counts, drawing, and then start-up. There is no baseline, and a single number mixes our asset and scene setup with the fixed cost of creating a GL context and presenting a frame under whatever display is in use, xvfb for example.

To supply a baseline I want a second kind of child. It opens an `sf::RenderWindow` with the same settings the game probably uses: 800x600 at 32 bits, title "Rotmarch", Resize|Close style, and a ContextSettings of depth 24 and stencil 8. It clears once, displays, and then prints "first-frame" and flushes, just as the game child does. The window settings should be checked against the real window-creation code so that the floor is honest. If the antialiasing level or the style differed, the comparison would mislead.

The fork, exec, pipe and read loop is the same for both children. Instead of copying it, I will pull it out into a function that takes the child option and returns the vector of times. `startup` then loops over two labelled options and prints one line for each, with aligned columns so the two lines can be compared directly. I am also raising the run count from 5 to 9. A median over nine samples is steadier, and process start-up timings are noisy. An odd count keeps the median an actual sample, assuming `percentile` picks one element rather than interpolating.

The old code returned with nothing printed when `pipe` failed. The helper now returns whatever times it has gathered so far. If `pipe` fails on the first run, the vector is empty, and `startup` returns before it calls `min_element` on it, which would be undefined. If `pipe` fails after some runs, the vector is partial and still gets reported. A child that fails to exec exits with 127 and never writes the marker. The read then returns 0 at EOF, the loop ends, and the recorded time is simply short. That is the same as before, and worth knowing when a result looks implausibly fast.

In `main` I add the `--bare-window-child` dispatch next to the existing child option. I also add `--startup`, which runs only `startup(argv[0])` and returns 0. These checks have to come before the `atoi` of argv[1] as the frame count, or `--startup` would be parsed as a number. The header comment should describe the floor measurement and the new option. I include the SFML RenderWindow header directly, since the bare window does not go through `RenderWindowUser`. While I am here I move `sys/wait.h` into sorted order and rewrap a few long lines and the one-line `operator delete` definitions for the formatter. None of that changes behaviour.

To verify, run `GameBench --startup` under xvfb-run. It should print exactly two lines, game and bare window. The bare-window median should sit at or below the game's. Each bare child should exit cleanly after presenting one frame, with no window left behind. The full run without options should still print all three sections as before.